ASCII case-insensitive name comparison is written out twice. The INI codec has its own private helper for matching section and key names. The theme/colour code has another private copy that does the same job. Two copies can drift apart, and a fix to one will not reach the other. I want a single shared comparison that both places use, with INI section and key lookups behaving exactly as they do now. A few unused members and test-only hooks in the tray icon, popup menu and about window can be dropped as part of the same tidy-up.

The INI codec compares names through `sameName`, which uses `foldAscii`. It returns false on a size mismatch. Otherwise it compares each character after mapping 'A'–'Z' to lowercase and leaves every other byte alone. The theme caption code has a private `equalsIgnoringAsciiCase` that does exactly the same thing with a lambda for folding. Both are in anonymous namespaces, so neither file can reuse the other's. I plan to move the function into a common header, `common/ascii_text.h`, keep the name `equalsIgnoringAsciiCase` since it is the more descriptive one, and delete both local copies.

In the codec, the function is called from three places. `findSection` compares the trimmed wanted section against each section header. `get` matches key lines inside a section. `set` looks for an existing key so it can rewrite only the value while keeping the user's spelling and indentation. None of these callers change except for the function name. The behaviour has to stay byte-for-byte identical to today. The fold must touch only ASCII uppercase letters. Non-ASCII bytes, including the UTF-8 in the Chinese captions and in user-written keys, must still compare exactly. Names of different lengths must still never match. I need to confirm the shared definition is declared in `namespace kelvane`, so that unqualified calls still resolve. I also need to check that no other translation unit keeps a colliding local definition.

Tests should pin down several cases. Mixed-case section and key names must match, for example "[General]" against "general" and "Key" against "KEY". Strings that differ only in length must not match. Non-ASCII bytes must not be folded. A `set` on a differently-cased existing key must still keep the original key spelling. A direct unit test of the shared function also covers the theme caller. The unused `ShowAppWindow`, `drawnItems_` and `downloadLabel()` accessors can go, but any tests that relied on `drawnItems()` probably still need a look.